The delay line on the home page keeps its words ("Not checked", "Testing...") in the language that was in use when the state last changed. If the user switches language, that line stays in the old language until something else happens. It should always read in the current language. A measured delay such as "143ms" has no words, so a language switch should leave it alone and not signal a change.

Separately, when the core stops answering, the health polls keep sending new queries on every tick and the unanswered calls pile up. The polls should still treat a hang as failure and reconnect as they do today, without the waiting calls building up.

Today `HomePageState` holds the delay line as a finished string. The constructor fills it with `l10n().urlTestNotChecked()`, and `setUrlTestDelayDisplayText` takes whatever text a caller has already rendered. `setLanguage` only notifies `languageChanged` and `regionsChanged`, so the stored words never get retranslated. I could retranslate the stored string when the language changes, but the page would first have to work out which phrase it holds. It is cleaner to store what is shown: not checked, testing, or measured with a millisecond value. The text can then be built on read from the current catalogue. `setLanguage` then notifies `urlTestDelayDisplayTextChanged` unless the line shows a measured value. I zero the milliseconds for non-measured states so the equality check that skips a needless notification stays exact. The callers that now pass rendered strings, probably in the connection monitors, need to move to the new setter, and that still needs a look.

The test for this starts the page with "ru" already stored, so the first text must come from the catalogue at read time. The sequence it checks is: "Не проверено" at first, "Проверка..." after connecting, then "Testing..." after switching to English with exactly one change signal. Once the delay is measured at 143, switching to zhCn must still give "143ms" with no signal.

For the hung core, I don't yet know how the polls send their queries. Probably each tick sends a fresh URL test and a fresh guardian query regardless of earlier calls still waiting. The rule I want is to stop asking once two calls of a kind are outstanding, while still counting silence as a failed poll so that the third failure reconnects, just as with a core that fails fast. The test makes both kinds of query hang. Within 93 seconds there must be exactly one auto-reconnect and one more completed start. After a further thirty minutes only two URL test calls and two guardian queries may have gone out since the hang began, and the controller must still be running.